When a restored maximumOutput is too large for the feedback limit registers, the controller refuses it but leaves the variable at the refused value. The board's limits also stay as they were. The variable and the saved settings then misstate the limits in force, and a later refused write has no accepted value to return to. A restored value the registers cannot hold should give way to the start value 0. That value should go to the limits and be shown in maximumOutput, with a warning that names both values.

Today MaximumOutput::refuse logs "refused, kept the board's limits unchanged" when there is no _accepted value. In that case it writes nothing back, because the set-back happens only under if(_accepted). So after a restore of, say, 200000 with an 18-bit limit width, maximumOutput still reads 200000 and the registers hold whatever they held. _accepted stays empty, so the next refused write also has nothing to restore. The other modules are moving the same way: a restored value out of range is held to the rule of a write and replaced by its default. I want the limit to match them and not leave the board untouched.

I add a start value of 0, the limit of a station without a setting, and use _accepted.value_or(startValue) as the value kept. With no accepted value, the warning reads "replaced by its start value 0: <rule>". The function sets maximumOutput back and explains the set-back in both cases. Only in the start case does it also record 0 as accepted and write limitI and limitQ, since the normal refusal leaves the limits as they are. The header comment should mention this. A test should restore 200000 at width 18 and pin down several things: maximumOutput reads 0, both registers read 0, and exactly one warning carries the replaced text. A following write of 300000 must be refused back to 0.